When a lay hedge at a price closes a runner's position, and the runner holds two back bets, the accounting can go wrong. One bet has no tool pending and its match is already reported. The other has a tick offset pending, and the report of its 3.52 @ 3.05 match was lost. Once the stream's full image reports both bets again, the first bet can end up claiming the match the hedge set aside for the second. Each bet should end up hedged for exactly its own match: 1.74 for the first and 3.52 for the second. No take-profit should be placed for the match the hedge closed.

Today `retireFollowUps` goes through the runner's orders and skips any order that has no stop loss or tick offset pending. Only pending orders are split with `splitOrder`, so only their reported matched part counts as hedged. A match that the runner's totals hold but no bet's report holds yet is kept aside as hedged, to go to whichever report brings it. A bet with no tools is never split. When its report arrives again, as it does when the stream sends a full image, nothing marks its match as already hedged, so that report can take the kept-aside amount. The bet whose report was actually lost then finds nothing set aside for it and may queue a take-profit for a match the hedge has already closed.

My plan is to also split every original bet, meaning one whose `betId()` equals its `originalBetId()`, whether or not it has tools pending. That way each bet's reported matched part counts as hedged on that bet, and a later report of that same part claims nothing from the kept-aside pool. I am limiting this to originals and not splitting every order, because split fragments already account for their own part, and splitting them again would probably double-count. After the split, an order with nothing pending has to skip the rest of the loop. Turning off stop loss and tick offset, and marking them complete, must still apply only to pending bets that are fully matched. A pending bet with an unmatched remainder still keeps its tools.

The test builds this exact setup: bet 705, reported with 1.74 matched and no tools, and bet 706 with a tick offset and no reported match, against runner totals of 3.52 @ 3.05 and 1.74 @ 3.0. It hedges at 3.1, waits for the order threads, then re-reports both bets. It checks hedged cents of 174 and 352 on the two bets, and that `toPlaced()` on the lost bet is 0.